The clock-set command has its own copy of the year range the scale's clock can hold (2000 to 2255), apart from the settings type that stores the clock. If one copy changes and the other doesn't, the check and the stored value will disagree. The range should be defined once, next to the clock itself, and the command should use it.

Right now ClockSet rejects any year below kFirstYear or above kLastYear. Both are file-local constants, 2000 and 2255, with a comment that the scale keeps the year as a byte past 2000. The conversion to the device form happens in settings::ScaleClock::FromDateTime, and that struct's year defaults to a bare 2000. So the knowledge of the byte encoding sits in two places with no link between them. I'm moving the range onto ScaleClock as static constexpr members, kFirstYear = 2000 and kLastYear = kFirstYear + 255, so the byte width can be read from the expression. The default year becomes kFirstYear.

In the command I drop the local constants and use ScaleClock::kFirstYear and kLastYear in both the bounds check and the usage message. The comparisons stay inclusive, and the message still says "the scale's clock holds the years 2000 to 2255". A test should pin that 2000 and 2255 are accepted, that 1999 and 2256 are rejected, and that the message text is unchanged. Other places that hard-code 2000, such as the encoding inside FromDateTime, probably need a look too.